The "Maint" > "Datatypes" menu offers only "Swap Datatype". Users cannot open the datatype library editor ("Add/Edit Datatype File") from the main window. The command is wanted there. After the editor closes, the data type list should reflect any edits instead of staying stale.

Today the data type commands class owns only the viewer (tbDTVuClick) and miSwapDT, and miSwapDT is the only action in "Maint/Datatypes". The library editor dialog, TfDTMaint, already exists, but nothing in the main window reaches it. I'll add a second action to that menu, ahead of the swap, and a handler next to the existing ones. The handler builds the editor from the settings: library folder, expunge permission, highlight colour and word wrap. It keeps the editor's size and position in the ini. It routes file prompts, nested dialogs and table display through the frame, so test doubles can intercept them.

An edit can add or drop types. So after the modal dialog returns, however it was closed, I re-read the active library's type names and ask the frame to refill its data type lists. I scope the editor so that it is destroyed before that refresh. The header comment and declarations need updating too.

A test should pin down the menu order. It should open a library file through the editor, check that a table opens on double-click, and check that an unknown type like "xx" is refused with "XX is not a valid datatype". After close, it should check that the stale names are gone and that refillDataTypes was requested.